Colour reduction on the canvas is chosen by two bare integer arguments: one picks the palette method (median cut or the quantizer) and the other turns dithering on. Call sites and tests read like `ReduceColours(64, 0, 0)`, so nobody can tell which mode is meant without opening the implementation, and values other than 0 or 1 are quietly accepted. I want these choices passed by name, with full colour or the plain quantizer as the easy default. The reduction tests should still cover every mode, with labels and review image names a reader can understand.

Today `Canvas::ReduceColours(count, a, b)` treats `a == 1` as "use `MedianCutPalette`" and `b == 1` as "dither with `DitherToPalette`". Anything else falls back to `QuantizedPalette` and `RemapToPalette`. So a 2 or a -1 silently means "off". Nothing at a call site says which integer is which. The tests mirror this: nested `for (int a : {0, 1})` / `for (int b : {0, 1})` loops, failure messages like "a1 b0", and review images named `reduce-16-a1-b0.png`. The finishing code does the same thing, deriving `optionA` and `optionB` integers from its effects and rare flags.

The underlying problem is that these two choices are booleans wearing integer clothes. I'll give `ReduceColours` a small options struct with two named `bool` members, `medianCut` and `dither`, both defaulting to false. Separate enum parameters would also work. But two independent on/off switches fit a struct better, and the struct lets callers write `{.dither = true}` with designated initializers, which the project's C++20 use already allows. Making the options parameter default to `{}` turns the common "reduce to N with the quantizer, no dither" case into just `ReduceColours(count)`. The 64-colour passes and the full-colour reset in `LimitPalette` read much better that way. The header needs that default or the shortened calls won't compile.

The behaviour must not move. `count < 0` still throws `RunError`. `count == 0` still returns without touching pixels. The palette branch and the dither branch just test the bools instead of comparing to 1. In `LimitPalette`, the old `optionA = effectsFlag ? 0 : 1` becomes `medianCut = !effectsFlag`, and `optionB = rareFlag ? 1 : 0` becomes `dither = rareFlag`. The `Reduce` helper there takes the options with a default too. Other callers of `ReduceColours` still need a look so none of them keeps passing integers.

In the test file, I'll replace the nested loops with one loop over a constant array of all four combinations. I'll add a `Name` helper that yields "quantizer", "median-cut", "quantizer-dither" or "median-cut-dither", which needs `<string>`. That name goes into the `EXPECT_LE` message and into the review file names. The old "only save 64-colour images when b == 0" rule becomes `!mode.dither`, so the same set of images is saved under readable names. `TooFewSlotsStillKeepLandApart` and `SameInputSameOutput` get the same single loop.

One spot needs care: `PicturesWithinTheCountAreUntouched`. It reduced to `distinct` with the quantizer and then back to full colour with median cut, across both dither settings. I'll keep exactly that pairing: the first call with only `dither` set, the second with `medianCut = true` plus the same `dither`. That way the test still checks that a count at or above the picture's colours leaves pixels untouched, and that count 0 is a no-op whatever the options. The `distinct - 1` and `-1` calls take the default options, which match the old `0, 0`.

The tests should keep pinning what the game relies on, for every one of the four modes. Black stays exactly where it was and nothing new turns black. The colour count never exceeds the request, and there are at least `min(count, 2)` colours. With very few slots, land stays apart from empty space. A black-free picture reduced to 1 colour has exactly one non-zero colour. The same input and options give identical pixels on repeated runs. None of these expectations change, which is the point: the checks confirm that swapping integers for named options alters no output.